Today a channel reading only updates the display. Nothing records when it arrived, so a shown value cannot be marked fresh or stale. Observers such as a record, a publisher or a trend also never hear of it. Every accepted reading should be timestamped, mark its channel fresh, and reach those observers.

Right now `ChannelValues` holds only a `MonitorView`. `store` checks that the value fits in single precision and saves it. It then formats the text into the reused `m_text` and calls `setChannelText`. The reading stops there.

To stamp, age and pass on readings, `store` needs three more things, all held as references: the freshness tracker, the stream of observers, and a clock. `Monitor` owns all three. I take the time from the clock once, so freshness and the stream see the same instant. I tell freshness first, so a channel that was stale turns fresh before the reading goes out. That keeps the order right for anything recording both.

A refused value must return early, before any of this. Nothing gets stamped, and the display and the stored value stay as they were.

Because the members are references, `Monitor` must declare the clock, the stream and freshness before `m_channels`, so they are built first. `Monitor`'s construction of `ChannelValues` changes to pass them in.

Tests should check three things:
- A reading reaches observers carrying the clock's time.
- A stale channel turns fresh before the observer gets the reading.
- A value too large for single precision produces no event at all.